Text fields that are placed straight from the movie and have no live state are drawn by their own separate path. That path works out the format, box and content by itself. It also shows only part of what such a field carries. Position comes from the bounds. Border and background are both tied to the single border flag. Border colour, background colour and scroll are never passed on. As a result, a field can look different depending on whether it has live state. These fields should render from the same description of a field, and get the same treatment, as fields that do have live state.

Today, when the renderer meets an edit-text character with no live object, it looks in m_fieldLayouts, a map from the character to a text::TextLayout. On a miss it builds that layout by hand. It calls text::definitionFormat to get the format, text::definitionBox to get the box, and sets the box's emptyFormat. It then lays out text::definitionContent through m_fields.faces. It fills a FieldView itself: x and y from field.bounds, and border and background both set from field.border. It leaves out colours and scroll. This is a second, narrower copy of how a field is turned into something drawable. That is why these fields can drift from fields drawn from live state.

Rather than extend this hand-built view, I want to build a text::FieldState from the character and font. I keep it in a map keyed by the character, because that is the state such a field starts with. I then take the layout from FieldPainter::layout and the view from FieldPainter::view, the same helpers meant for fields with live state. The painter keys its layout cache by a void pointer. Passing &field as the key keeps these entries apart from entries keyed by objects. The cache relays out when the state pointer or revision changes. Because unordered_map nodes stay put, the stored state's address is stable while the map lives. The old TextLayout map goes away. The FieldDefinition.h include is then probably unneeded here, though I should check nothing else in this file uses it.

The early exit stays as it was. When the font has no outlines and device text is not allowed, the renderer draws only the box if the field has a border, and returns whether initialText is empty. It builds no state for such a field. On reset, m_definitionFields is cleared alongside m_fields.clear(). That clear now also drops the painter's layouts, so no cached entry outlives the state it points to. The painter also starts its cache afresh once it grows past 4096 entries. A layout with no lines is recomputed each time it is asked for. That costs something, but it is harmless.

A test should place a field with a border straight from the movie. It should check that the field draws with the same position, border and background colours and scroll as the same character drawn from live state. It should also check that the layout is reused across frames, and rebuilt after the renderer is cleared.